The source tree no longer matches the formatter settings we want to standardize on. Many statements are still wrapped for a narrower line width. Short switch cases span several lines. Tabular initializer lists in the theme loader and its tests are hand-aligned in ways the formatter does not reproduce. As a result, running the formatter on almost any file touches unrelated lines, which buries real changes in review noise. I want the affected sources brought in line so that running the formatter leaves them unchanged, with no change in behaviour.

Today the theme loader, its tests and the preview renderer are wrapped at a narrower width than the one we now format to. Signatures like ReadColorByte and ReadThemeFloat, the if-statements in ReadFontSpec, ReadLauncher and ChooseSource, and the newsRect initializer in ReadNews all break onto a second line where one line now fits. In the test file, the Sections expectations, the captions vector and one clamping case are split the same way. The case tables in ReadThemeFloat, ReadFontSpec, MapButtonAction and RefreshButtonAvailability use a column layout that differs from what the formatter produces.

The cause is simply that the code was laid out under older settings, probably a smaller column limit and no single-line short case labels. The fix is to run the formatter over these files and accept its output, not to hand-edit toward a style the tool would undo on the next run. Hand-tuning the alignment would keep the current pleasant columns, but the next automated pass would flatten them again. The point of the exercise is that the formatter's output becomes the fixed point.

Several spots need a careful look, because the tool's choices there are not obvious. In the MapButtonAction test table and in kValues and kSections, the formatter pads braced rows into aligned columns. It also regroups kValues three entries per line. The RefreshButtonAvailability cases collapse from one per line into packed rows. The longest news-panel case cannot fit, so the formatter puts each remaining member on its own line. The switch over PngWriteResult becomes one line per case. In the preview samples, a long wide-string literal is split into adjacent literals. That is harmless, since adjacent literals concatenate.

The edge case I need to check is the built-in theme text. There the BTNRETRY line contains "YEN\xC4\xB0" followed by a separate literal starting with "DEN". That break is not cosmetic. D and E are hex digits, so merging the two pieces would extend the \xB0 escape and corrupt the UTF-8 caption. The formatter moves the second literal to its own line, which keeps them separate, and I must make sure nothing joins them. The wide literals in the tests use \u escapes, which take exactly four digits, so they have no such hazard.

Nothing else should change. Every edit is whitespace, line breaking or splitting a literal into adjacent literals, and the ordering of entries in each table stays exactly as it is. That matters because the button section order and the action lookup order carry meaning. I will compare the token streams of each file before and after, not trust my eye. Any other files the formatter would touch probably belong in the same sweep, so the tree becomes clean in one step.

No new tests are needed. The existing suite should pass untouched: the built-in theme captions, the clamped numbers, the alignment words, the action mapping and the button-availability cases all assert the same values as before. The real check is that a second formatter run over these files reports nothing to change. If a format check exists in the build, it should now pass for them.